On a screen smaller than the calibration chart window, the window is squeezed to the full screen width and down to the bottom edge, so its side and bottom frame can end up off-screen. The whole frame should stay visible, with some room at the sides and bottom. When the placement check fails, the test should say why.

Today, when the available area is smaller than the chart window, the placement case "smaller than the window, title bar kept on screen" expects the window at QRect(0, 40, 800, 560) on an 800x600 area. That spans the full width and reaches the bottom edge. Only the top gets room, 40 pixels, probably for the title bar. If that rect is the inner geometry, the window manager's side and bottom borders probably fall outside the screen. The placement logic, probably in windowplacement, should leave a margin on the left, right and bottom as well. With 8 pixels on each of those sides, the case expects QRect(8, 40, 784, 552). The other rows are smaller than their areas and probably stay centred as before, but that needs checking once the placement code changes.

The test in calculationShowsResultsAndCurves already checks that frameGeometry lies inside availableGeometry. A bare QVERIFY only reports false, which gives nothing to go on when it fails on a machine with a different screen or frame size. I am changing it to QVERIFY2 with a message giving the frame's position and size and the available width and height. The condition itself stays the same.